The little-endian load and store helpers for 16-, 32- and 64-bit unsigned values sit in the Windows platform layer today. That code is plain byte packing with nothing Windows-specific about it. The storage probes, the partition-table inspection, the simulator's drive-layout encoder and the device tests all reach into the platform namespace just to decode integers from IOCTL buffers. The goal is to have these callers use a common, platform-neutral little-endian facility instead. Results must not change: every buffer should decode and encode byte-for-byte as it does now, and the existing device tests should keep passing unchanged in meaning.

Right now the callers decode unsigned fields with win::LoadU32 and win::LoadU64, and the simulator encodes them with win::StoreU16, StoreU32 and StoreU64. In this test file that covers the IOCTL_VOLUME_GET_VOLUME_DISK_EXTENTS output, meaning the extent count at offset 0 and the 64-bit values at 16 and 24. It also covers the IOCTL_DISK_GET_DRIVE_LAYOUT_EX output, meaning the partition style at offset 0 and the second entry's number at 48 + 144 + 24. None of that is about Windows. It is ordinary little-endian byte order, and it belongs with the common code so other parts of velta can use it without pulling in the platform headers.

I'm switching each unsigned use to velta::LoadLe32, LoadLe64 and LoadLe16, plus the matching StoreLe functions, from common/little_endian.h. I'm not renaming the win:: helpers in place, because the point is to stop treating byte order as a platform concern. I'm keeping platform/win/little_endian.h included for now. Signed reads like win::LoadI64 and the GUID helpers LoadGuid and StoreGuid still live there and are still called in the sibling files. GUID layout arguably is Windows-shaped, so it stays put. Whether the win:: unsigned helpers can be deleted afterwards needs a check for any remaining callers elsewhere in the project.

The common header has to be added to every file that gets switched. In the simulator's codec, the using-declarations for the unsigned helpers now point at velta instead of win. Because the names change there too, every call site in EncodeDriveLayout has to be renamed, including the 16-bit stores for GPT name characters. One edge case is argument types. The enum-to-uint32 casts and the uint16 name characters must still convert to the new signatures, and the comparisons in the tests, such as against 1u, 2u, MiB, 4 * GiB and PARTITION_STYLE_GPT, must not pick up sign or width surprises.

The tests here are the check that nothing changed. The disk-extents test should still see a count of 1, offset MiB and length 4 GiB, and a count of 2 on ERROR_MORE_DATA. The drive-layout test should still read the GPT style and the second entry's number 2. Because the simulator now encodes with the new stores and the tests decode with the new loads, I should make sure the common implementation really is little-endian. Round-tripping alone would hide a consistent but wrong byte order, so a small direct byte-pattern test of the common helpers is worth having.